On first start the online-content consent question comes up while the main window is still being created, before it is on screen, so the window does not own the question. The online panes and the update check also run from the creation handler, probably holding the GUI until the network answers. The question should come once the window is visible, and network work should never freeze the window.

Today readSettings opens the settings key. When no "AllowContent" value exists, it calls desktop_.AskYesNo and writes the answer, all from FormCreate. If AllowContent is true, FormCreate then shows pcContent and calls StartOnlineContent and CheckForUpdate. I split this into openSettings, which resets the fields and opens the key, and readSettingsAndStart, which reads the rest and starts the online work. When consent is stored I go straight on. When it is not, I set consentPending_ and ask in askConsent once the window is shown, probably posted from the show path with a QTimer. Asking from FormCreate with a parent would not help, because the window is not yet on screen. If the window is closed before the question comes up, askConsent returns without writing anything, so the question comes again at the next start.

StartOnlineContent and CheckForUpdate should return at once. The network work runs on worker threads, and the answers are carried out on the GUI thread, the panes' before the update check's. finishUpdateCheck takes the fetched path. The destructor cancels the background transfers, and store notices go to the error display.

Tests should pin down four things: the question comes only after show and never when consent is stored; a closed window writes no consent; the panes' answers are handled before the update check's; destroying the window drops the transfers still running.